The main window's busy-window member is named frmBusy, the same name as the busy form. That makes the commands, the engine's busy writers and the tests hard to read. The member should get a name that says it is the busy window. This fits the wider effort to have the commands and dialogs reach the main window through one services interface instead of a folder-host side object.

The busy-writing functions in this file all forward to the frmBusy member: the step text, the progress maximum, the progress value, Repaint and the picture. SetBusyPicture caches the pixmap per image-list index in busyPictures_ before handing it on. The member's name matches the form's name. So in call sites like w->frmBusy.form() you cannot tell the window object from the form. As the header moves to implementing MainWindowServices, with BusyScope showing and closing the busy window, the member should read as what it is. I am renaming it to busyWindow and keeping the frmBusy name only in its header comment.

The rename is mechanical here. Each call keeps its arguments, and busyProgressValue_ is still set before the window is written. The constructor initializer and the test helper busyClosed have to follow the new name. I will also check the command files that used the old folder-host beginBusy and endBusy helpers for any remaining frmBusy references. The existing tests that check the busy window closes and the lights read ready should pin this down without any new behaviour to test.